The PDF benchmark only measures G4 TIFF pages stored as a single strip, plus 1-bit PNG pages. That leaves out G4 files whose image is split into several strips, which probably cannot be copied straight into the PDF and must be decoded and re-encoded. So we have no numbers for that slower path, though such files are common. I want the benchmark to time every tool on a set of 100 multi-strip G4 pages with the same size, resolution and text-like content as the others, and report it as its own row. I also want the synthetic glyphs to be solid rather than randomly speckled.

Right now the program builds ten distinct pages of each kind in the work folder and copies them up to the page count: 1000 single-strip G4 TIFFs at 1728 x 2292 and 100 1-bit PNGs at 1654 x 2339. It then runs three cases from the `casi` table, which are G4 100, G4 1000 and PNG 100. `Scrivi_G4` always sets `TIFFTAG_ROWSPERSTRIP` to the full height `h`, so every G4 input is one strip. Whatever a tool does with a single-strip G4 is all we ever see. A strip-based file very likely forces a decode, and that cost is not measured at all.

I'll give `Scrivi_G4` a trailing `righe_strip` parameter with a default of 0. When it is positive it becomes the rows-per-strip value, and otherwise the height is used as before. The existing G4 and PNG generation calls pass nothing, so they behave exactly as today. I prefer this to writing a second TIFF writer because every other tag stays shared: resolution, photometric and compression. The two G4 sets then differ only in strip layout.

The new inputs go in their own `g4s` subfolder, created next to `g4` and `png`. The loop copies the pattern of the existing ones. For `i < 10` it writes a fresh page with `Pagina(1728, 2292, i + 1)` and 64-row strips. After that it copies `g4s[i % 10]`, which is always already in the vector because it was pushed on an earlier pass. The `fs::exists` check keeps a reused work folder from being rewritten. The new case is added to `casi` with the same `true` flag as the other G4 rows. Its label "G4, 64-row strips, 100" is exactly 22 characters, so it fits the `%-22s` column without pushing the table out of line. I'll update the header comment to describe the third input set. Any plotting or reporting that expects three rows probably needs a look.

Separately, the glyph drawing in `Pagina` drops pixels at random with `g() % 5 != 0`. The outlines end up speckled, which looks less like real text. It probably also inflates G4 output in ways real faxes wouldn't. I'll drop that condition so the glyph strokes are solid. This also removes one `g()` call per stroke pixel, so the random sequence changes and every generated page comes out different, not just denser.

The main edge case is caching. Because generation is skipped when a file already exists, a work folder left from an earlier run still holds the old speckled G4 and PNG pages. It would mix them with the new strip files, which would be generated with solid glyphs. Results from such a folder are not comparable with results from a fresh one, so for real measurements the benchmark should run on an empty folder. A strip height of 64 does not divide 2292, so the last strip is shorter. That is a normal case for TIFF readers and is worth exercising.

A check should pin down two things. First, each file under `g4s` reports 64 rows per strip and a strip count of the height divided by 64, rounded up, while the files under `g4` still report a single strip. Second, the PDF from the strip case should render to the same bitmap as its source, since the decode path is exactly where pixel errors would appear.